The `safeboxes` command can be made to use an unbounded amount of memory by the server's reply. A server can return a container whose name is millions of characters long and that holds a very large number of child safeboxes, with every single reply still under the existing per-reply size cap. The listing then grows far beyond anything useful, and under a memory limit the CLI probably dies abnormally instead of reporting a problem. The command should stop cleanly, print "The safebox list is too large" on stderr, and exit with code 1.

The per-reply cap only limits each HTTP body on its own. The listing built from those bodies has no such limit. My reading is that each child's label probably carries its container's name, so an 8,000,000-character container name repeated across 150,000 children comes to about 1.2 trillion characters. Neither reply breaks the cap, yet the combined output cannot fit in memory. If allocation fails, the likely result is an uncaught `bad_alloc` and an abort, or the kernel killing the process. Either way the user gets a signal death with no explanation. The fix belongs in the command's listing path. It should keep a running total of what it is about to render and refuse once that total passes a budget, reporting "The safebox list is too large" as an ordinary failure with exit code 1. Catching the allocation failure after the fact is weaker, because by then the process may already be thrashing or killed.

The test has to prove the failure is clean under real memory pressure. The existing `CliProcess` helper gives no way to set resource limits, so I start a `QProcess` directly and use `setChildProcessModifier` for two things. It calls `setsid` and applies an `RLIMIT_AS` of 1536 MB, both soft and hard. I set the `VMR_PASSWORD` environment variable and close stdin so nothing waits for input. The `DevServerFixture` serves canned replies for `GET /safe/boxes` and `GET /safe/boxes/5/boxes`. This needs `<QProcess>` and `<sys/resource.h>`.

The assertions are that the process finishes within 120 seconds and that `exitStatus` is `NormalExit`, not a crash. The exit code must be 1 and stderr must contain the message. On failure the test prints the first 300 characters of stderr, so a bad run stays readable instead of dumping megabytes.